FITS files from telescopes usually keep the science image in an extension, with an empty primary HDU and often tables after it. Today only the primary image is read, so these files cannot be opened at all. Writing a FITS file back keeps only the single image and drops every other HDU. Users need the image found wherever it sits, and they need to be able to pick one by extension number or EXTNAME. A FITS output should carry the file's other HDUs unchanged. A damaged BZERO, BSCALE or header card should be reported when the file is read, not discovered later when writing fails.

Right now ReadFitsRaster opens the file and calls fits_get_img_param on whatever HDU cfitsio lands on, which is the primary. A multi-extension file whose primary has NAXIS 0 therefore fails the dimension check. WriteFitsRaster creates one image and nothing else, so a table catalogue or a sibling HDU is silently lost on a round trip. The BZERO and BSCALE reads treat any error as "missing", which means a malformed value quietly becomes 0 or 1. Header cards are copied into `cards` without checking them, and cfitsio may refuse them at write time.

For reading I want a helper that positions the file before any image parameters are read. With no request, it walks the HDUs in order and takes the first IMAGE_HDU whose dimension count is at least two. A request is accepted as a whole decimal number, counted from 0 for the primary, to match how astronomers name extensions, or else as an EXTNAME found through fits_movnam_hdu. That lookup appears to be case-insensitive, since the test expects "sci" to find SCI. A number out of range gets a message giving the valid span. A number that lands on a table gets its own message. When nothing qualifies, the message says how many HDUs were searched. A failure with no request is RASTER_UNSUPPORTED, because the file just has no usable image. A failure on an explicit request is RASTER_UNREADABLE. I record the chosen 1-based HDU, the HDU count and the source path in FitsDetails, so the writer knows what surrounds the image.

For writing, the simplest faithful approach is to reopen the source and fits_copy_hdu everything before the image, write the image as now, then copy everything after it. That keeps those HDUs byte for byte. I considered storing the other HDUs in memory at read time. Copying from the source avoids holding possibly large tables and keeps cfitsio responsible for padding and checksums. I only reopen when the raster's own format is FITS, the count is above one and a source path exists. Otherwise a raster converted from another format gets a stray copy attempt. The copy loop stops at the first nonzero status. A failure before the image gets its own error. A failure after the image flows into the existing close-and-status handling. The risk is that the source has changed or vanished since reading; in that case the reopen error names the file.

Since the image can now be in an extension, Structural must also drop XTENSION. Otherwise the extension header would be copied as an ordinary card into what becomes a primary or extension image. For the keyword reads, I only fall back to the defaults on KEY_NO_EXIST, and any other status is a read failure naming the keyword. A BSCALE of 0 still becomes 1. Every other card passes fits_test_record, then either is a commentary card (COMMENT, HISTORY, blank) or must parse with fits_parse_value. This puts cfitsio's write-time objections at read time, with the card index and keyword in the message.

The header needs the new fields and an overload of ReadRaster that takes the HDU string, and the dispatcher has to pass an empty string or the request through to ReadFitsRaster. Callers that surface the choice to users will need a look.

A test should build a file with an empty primary, a float image extension named SCI and a binary table. Reading it should find HDU 2 of 3. The requests "1", "SCI" and "sci" should select it, while "0", "2", "7" and "NOPE" should be refused with a message. After editing a pixel and writing FITS, HDUs 1 and 3 of the output should match the input byte for byte and not be empty, and the rewritten image should read back with the change. A file with a damaged keyword should be refused at read time.